When a kit's .ami files declare reserved jitter and noise parameters such as Tx_Rj, Tx_DCD or Rx_Noise, the sweep command ignores them. It should use those kit values just as the link command is meant to, while any jitter or noise option given on the command line still wins.

Right now SweepCommand holds `link` as a const reference to `options.link`. Its jitter and noise therefore come only from command-line defaults or from options the user gave. The models are opened through ModelSource::Open after `settings` already exists, so nothing ever reads the .ami reserved parameters. I'm adding a shared helper, TakeKitJitterNoise, for both the link and sweep commands. It needs the opened transmitter and receiver, so the call has to come after both Open calls. It also needs to write into the link settings, so `link` becomes a local copy instead of a const reference.

The sweep's `settings` probably copied `jitterNoise` from `link` earlier on. So after the kit values are taken I copy `link.jitterNoise` into `settings.jitterNoise` again. Otherwise the sweep would quietly keep the old values. Which options count as given comes from `jitterGiven`, which the option parser fills. Values in UI still need converting with the bit time, which the link test checks for Tx_DCD. I still need to check whether the sweep summary should also report `jitterFromKit`. A sweep test that mirrors the link one should pin down that kit values are taken, that UI values are converted, and that a given `--rx-noise` beats the kit's value.